The comments on the step rules describe some sand and gravel behaviour wrongly. They say that the beta method is also used for the gravels, and that in uplift the whole side value is reduced by the uplift factor, bell ratio included. Neither is how the computation works. Maintainers rely on these comments to check results against the rules, so the comments need to match the actual behaviour.

The StepLayerKind comment on sandMethod says "2 also for the gravels", which suggests that the gravels share the sand method setting. As I understand the depth-loop behaviour, the gravels take the beta path because their echo sets it, not because the user picked it for sand. The comment on f of the step says that in uplift the side value is reduced by the uplift factor (and multiplied by Db / D for a bell), without any exception. On the beta path, though, only beta itself is scaled by the uplift factor. I should still confirm how the bell ratio applies on that path before I write down exactly what the exception covers.

I am changing only comments, with no change to behaviour, so I keep the wording short and in the existing style. The other file's header is also getting a description of the shared side factors: sand beta, gravel and gravelly-sand beta, their limits, and the GEC10 preconsolidation stress. The two descriptions should agree. No test changes with this, but an existing uplift test on a beta-path layer would be the one that pins down the behaviour the comment now describes.